Computing a BODYSTRUCTURE currently builds a full copy of every leaf body with bare LFs turned into CRLF, only to read off its size and its line count. For large message bodies this wastes memory and time on every FETCH. The reported size and line count must stay exactly what they are today, and an attached message must still be parsed from its CRLF-normalized bytes.

Today Structure takes the body, calls Crlf on it to get a std::string called rebuilt, puts rebuilt.size() into the basic fields, and counts '\n' in it for the line count. The only place that needs the actual bytes is the attached-message branch, which feeds rebuilt into NewBytesReaderWriter so the embedded message can be read. A plain text or binary leaf pays for a whole converted copy just to be measured. The other structure builder has the same pattern through Leaf and LineFeeds. Its Structure already passes Crlf(raw) into Leaf, so that one changes too, and LineFeeds becomes unused.

I'll add a MeasureCrlf next to Crlf that returns the size and LF count the converted text would have. The size is the input length plus one for each bare LF, meaning an LF at position 0 or one not preceded by CR. The line count is every LF, because conversion neither adds nor removes any. Both functions should share the same bare-LF test so they can't drift apart. Crlf itself can copy runs between bare LFs in one go rather than byte by byte. Only the attached-message branch should call Crlf(raw). A test should check Crlf and MeasureCrlf against each other over edge cases: an empty string, a leading LF, CRLF, a lone CR, a trailing CR, runs of mixed line ends, and an embedded NUL.